Several contour tests each repeat the same four lines to set up filled contours: the DOS colour scheme, a band count, filled mode, then recomputing the colours. The setup should live in one shared place that each test calls with its band count. That keeps the tests consistent, so a change to how solid bands are configured happens once and not in every test.

The field-fill tests, in the pieces case and the node-on-levels case, each set up their contour settings the same way. They call SetScheme(contour::kSchemeDos), assign m_num_contours from the case's band count, set m_contour_mode to kModeFilled, and call ComputeContourColours(false). The deferred-pieces tests repeat the same block with fixed counts of 9 and 7. The shared test header already holds the Load helper and the Loaded struct in namespace resultsmeshtest, so an inline helper there that takes the settings and a band count fits well, and every test already includes that header.

The order inside the helper has to stay the same, because ComputeContourColours must run after the scheme, count and mode are set. Anything a test does afterwards, such as setting m_minimum and m_maximum or changing the display's deform and shrink flags, stays at the call site after the helper returns. Those later settings therefore apply just as they did before. Behaviour should not change at all, so the existing tests are the check: they must still pass unchanged, and no new test is needed.